The chart widget tests check too little. The series test confirms counts and a single value, but not each series' name, the x key of a sample, or the horizontal range. Nothing covers a channel that has no samples. The label test only covers a short record, where the chart picks the label spacing itself. A long record, where the model fixes the row spacing, goes untested. No test checks that each label shows the right row's text. I want these behaviours pinned down, so that a regression in ticks, labels or empty data fails a test.

Today the series test fills the magnetometer data and draws it, as lines and as bars. For each of the three plottables it compares the data count, the main value at index 9 and, for bars, the size of the bars group. It then checks that the y axis range contains -49 and 250. Separately, labelsAsManyAsFit fills 40 rows and draws channel 53. It collects the labelled keys from the QCPAxisTickerText and takes the gap between the first two. Using font metrics for "00:00:00", it verifies that this gap is wide enough for a label and that one row less would not be.

Several things the chart promises are not checked at all. Each series should be named "Magn X- Axis", "Magn Y- Axis" and "Magn Z- Axis". Rows are keyed from 1, so the sample at index 9 sits at key 10.0. The x axis should run from 0.5 to 100.5, so the outer bars are not clipped. I add a comparison for each of these to the existing loop and after it.

A channel with no samples is a separate case. Drawing channel 28 on a fresh AppState, with nothing filled, should still give exactly one plottable, a graph with zero points, and it should not fail. That becomes its own small test, channelWithoutSamplesGivesAnEmptySeries.

The label test needs the most work. There are two regimes. When the model leaves the spacing to the chart, there is a tick on every row and labels are spaced as tightly as they fit. When the model sets a spacing q, as it does for 5000 rows with q of 125, ticks fall every q rows. I could write a second test function, but the setup and most of the checks are the same. So I turn the test into a data-driven one, placesTicksAndLabels, with columns rows and q, where q of 0 means the chart chooses.

For every tick I check that its key is a whole row number. Every non-empty label must equal the model's row_labels entry for that row, which is indexed from zero, so row minus one. The tick count must be the rounded-up rows divided by q when q is set, and rows otherwise. Labelled rows must start at 1 and advance by exactly one step, where the step is q when given and the measured gap otherwise. The fit-without-overlap checks only make sense when the chart chose the step, so they stay behind q equal to 0.

I read the ticker's map once into a local copy and iterate that. This way the loop and the size check look at the same map, and begin() and end() cannot come from two different calls. At least two labels are still required, so a step can be measured at all.

I expect no production changes from this. If one of the new checks fails, that is a real defect in the chart or in how it reads the model, and it needs a look. It should not be loosened in the test.